The engine gauge needle limits (EPR 1 to 1.8, percent 0 to 100, EGT 0 to 850 °C, fuel flow 0 to 18000) are typed as literal numbers. The dial scale drawing repeats some of the same numbers. Each dial's range should be defined once, so the needle stops and the painted scale cannot drift apart when a range is changed.

Today each needle callback clamps with literal bounds. epr_limit uses 1 and 1.8, percent_limit uses 0 and 100, egt_conversion limits the converted Celsius value to 0 and 850, and fuel_flow_limit uses 0 and 18000. epr_scale, which draws the dial, separately hardcodes 1.8 as the angle where the main scale stops and the grey beyond-range arc begins. Changing a range means editing several places, and if one is missed the needle pins at a point that no longer matches the face. I will replace the literals with named per-dial ranges (epr_range, rpm_range, egt_range, fuel_flow_range), each with zero and full, and use epr_range.full in epr_scale as well.

The fuel quantity gauges follow the same idea. They drop the separate upper_limit and rely on full_mark, the table row where the needle stops. The included fuel_quantity_gauge.inc probably still reads upper_limit and needs checking. The ranges must keep today's values exactly. Tests should pin each needle clamp at the old bounds, including the EGT Rankine-to-Celsius conversion at both ends, and should check that the EPR beyond-arc still starts at the full-scale angle.